The edge-level pass is about to be reworked for speed, and nothing today checks its whole output against what the edge-level map is supposed to be. The existing tests cover single pieces, such as the dilation of a lone edge. A faster pass that reads its neighbours differently could shift a map by a row, a column or a channel, and still pass those tests. The aim is a check that the finished map matches the per-pixel definition exactly. It should cover both forms, runs with and without the second ring, every tile of a grid, and margins that reach into neighbouring tiles.

Right now EdgeLevelPass measures pixel by pixel. For each pixel it reads the centre and each ring neighbour through a read callback, converts them to working space, and keeps the largest difference per channel. kRingOne and kRingTwo are separate tables. Those differences go through EdgeLevel and then the dilation. The rings point rightwards within the row and otherwise downwards, at offsets up to two rows below. So each value is read and converted many times, up to thirteen by my count of the twelve neighbours plus the centre. I want to convert each row once into the work buffer, keeping three rows at a time, and measure from those rows. I also want a 32-bit path in EdgeLevel for the division. Both are easy places to introduce a subtle mismatch.

The safest check is a reference that follows the definition literally and shares nothing with the new row machinery. For every row y where y + 1 < y1, and every column, it takes ring one. It adds ring two when level + scaleShift is at most 7 and y + 2 < y1. It skips neighbours whose column falls outside [x0, x1). If no neighbour was usable, the entry stays 0. It reads values through CNeighbourhoodPixels::Get and the luminance bin from channel 0 of the centre. The threshold is multiplied by 2 when scaleShift exceeds 1. In the luminance form, level at most 2, all three entries take the channel-0 measurement and only channel 0 is dilated with PlainDilation. Get probably already yields values the pass compares against after its conversion for a YccTile, but I should confirm that the conversion is the identity there. If it is not, the reference is measuring something different from the pass.

The input has to reach every level from 0 to 64, so I use flat patches with steps of 9000 and occasional noise up to 4000. The thresholds differ by bin and by channel, 200 + 150·bin + 400·ch. That way a swapped channel or a wrong bin changes the result instead of hiding. A 41×37 image in 16×14 tiles gives interior tiles and ragged edge tiles. The margins range from 0 to 8, so some runs read well into neighbouring tiles and past the image edge. The cases pair levels 2, 3, 4, 7 and 8 with shifts 0 and 2. This covers the luminance form, both ring settings, the boundary at 7, and the doubled threshold.

Testing only through the full pass, rather than exposing the row conversion, keeps the new internals free to change. A mismatch then shows up directly as a wrong map for a named level, shift and tile.

The edge cases I most want pinned down are these. Rows near the bottom of the grown area get ring one only, or nothing. The last row stays zero. Columns near the sides drop out-of-range neighbours individually instead of dropping the whole pixel. The three-row rotation indexed by (y − yStart) % 3 has to line up with the rows each ring offset actually reads. The new EdgeLevel path has to agree with the 64-bit division for every difference and threshold the test produces.

The pass now borrows the work buffer for the rows, and the dilation uses that buffer afterwards. So the test also checks that the buffer is zero over the map's extent once the pass returns. That is probably what the dilation, or whatever runs next, expects to find. Alongside this, the direction vote gets its own counting-window reference test, since it is being turned into a sliding window in the same spirit.